The Qt script-session test discovers the sample sessions with its own directory scan, and the sample-program test helper reads a session's text with its own file code. The two copies of this file handling can drift apart. Both should rely on one common way of listing and reading session scripts, so that every test finds and reads sessions identically.

Right now the Qt script-session test has a local SampleSessions() function. It walks the ZELVO_SAMPLE_SESSIONS directory with std::filesystem, keeps the stems of the ".script" files, sorts them and feeds the result to INSTANTIATE_TEST_SUITE_P. The sample-program header does its own file handling too: SampleSession() opens NAME.script with an ifstream and reads the whole file. Listing and reading sessions are two halves of the same job, and they now sit in different files. I plan to move both into the shared testing header, tests/testing/session_files.h, behind SessionNames(dir) and SessionText(dir, name). Each takes the directory as an argument, so a later set of sessions in another folder can reuse them. A duplicated local helper would not give that.

In this test the suite should instantiate over SessionNames(ZELVO_SAMPLE_SESSIONS). The local function goes, along with its <algorithm> and <filesystem> includes, which nothing here uses any more. That name probably reaches this file through the sample-program header, which now includes session_files.h, but I should confirm that. SampleSession() keeps its behaviour, including returning empty text when a session file is missing, and drops <fstream>. SessionNames has to keep the sorted, stem-only order, because the parameter names become test names. A quick check should show that the instantiated test names match the old ones exactly.